The checks on the shared test helpers are scattered among the subject tests: the mask test file tests the random mask generators, and the bitmap test file tests the bitmap helpers. Each subject's test file should test only that subject, while the helpers stay covered.

The mask test file ends with RandomMaskValuesCoverTheEnds. It does not test mask lookup at all. It checks that RandomMaskValues8 and RandomMaskValues16 at 64×64 with seed 1 produce more than 512 zeros and more than 256 maximum values (255 or 65535). It also checks that the same seed gives the same 8-bit values, and that RandomMaskBitmap builds a kGray16 bitmap whose sample at (5, 9) matches v16[9 * 64 + 5]. That is a check on a helper, like the helper checks being taken out of the bitmap tests, whose header no longer claims to cover the test helpers.

I am removing the test from the mask file so the file covers only mask behaviour. ConcurrentLookups stays as the last test. The coverage should not be lost: the exact thresholds, the seed-determinism check and the gray16 sample check need to live with the other helper tests, and I still need to confirm that they end up there. If this was the last use of std::count in the mask file, its includes may also need another look.